When a download with bytes already on disk asks to resume and the server answers with the whole file, the download throws away what it has before any of the body arrives. If that answer then brings nothing, or is cut off early, a sound server's bytes that were already on disk are lost and the progress drops to zero. A whole answer should replace the bytes on disk only once it shows it is a different file or goes past them. Until then, the existing bytes and the progress they represent should stay as they are.

Today `decide()` handles `ServerFile::Take::Whole` with a nonzero `offset` by flushing, truncating the file to zero, zeroing `offset` and calling `job->restartProgress()`. It then takes the answer at once. The bytes read for the resume, `head` and `stretch`, are kept so that `compareWhole` can set `otherBytes` when the incoming body disagrees with them. The file is already gone by then, though. A whole answer that is empty, or that breaks off at its first few kilobytes, leaves less on disk than there was before. That breaks the promise that a sound server's bytes, once on disk, stay there.

My plan is to hold the whole answer over the bytes on disk instead of replacing them up front. In `decide()` the answer is taken only when `offset` is zero. Otherwise `took` stays false, while `limit` and `job->keepRecord(...)` are still set. In `consume()`, a new `pass()` step walks the incoming bytes against the disk, reading it with `pread` on a `disk` descriptor in blocks of 64 KiB. Matching bytes advance `passed` and are not written. At the first byte that differs, or where the disk cannot be read, the file is truncated at `passed`. Then `offset` becomes `passed`, `replaced` is set and progress restarts. Only the remainder is written. Unreadable bytes prove nothing, so they count as replaced rather than as a match. Once `passed` reaches `offset`, the rest of the body goes past the disk and is written, and the first write takes the answer. Truncating only at the point of divergence means no byte of another file can follow the new one.

I could keep comparing against the in-memory `head`/`stretch` as the old code suggests, but those cover only part of the disk. A whole answer can run through everything on disk, so reading the file itself is the only way to know when it goes past. I compare with `memcmp` first and fall back to a byte scan (`samePrefix`) only when it fails. The scan is bounded because a difference is known to exist.

Progress and limits have to follow. `fresh()` for a whole answer subtracts `offset` until `replaced`, so the row keeps showing the disk bytes. A new `reached()` gives `passed + kept` for whole answers and `offset + kept` otherwise, and `room()` uses it so the service's size bounds the real position. If the truncation itself fails, `writeFailed` is set and `consume` returns only what matched. A write position after the truncation needs a look: I believe the file is written at its end, but I should confirm how it is opened.

In the server file's logic, `take()` can no longer be the moment a whole answer's length is proven, since it may never be taken. So `admit()` proves the length as the answer is admitted. `take()` only unproves when no length is given and the proven version doesn't match. The judgement also needs to know where a whole answer's body reached, as distinct from what stands on disk afterwards. `ending.local` stays at the disk length when nothing was taken, and a new `reached` carries the body's end. Bookkeeping of seen ends is keyed by version, for example `noEndBefore` with a version and `forgetEndsPast`.

Tests should pin these down. A whole answer to a resume that brings nothing, or ends inside the bytes on disk while matching them, leaves the file and progress untouched. One that differs mid-way truncates exactly at the first differing byte and sets `otherBytes`. One that matches all the way and continues writes only the new tail. The seeded model-server test should check that nothing completes unless the disk is exactly one version of the file.